Each bill kind the application ships is described in several places: its definition under data/kinds, the table of kinds in the posting documentation, and the database views built from the kinds. Nothing checks that these agree. A kind can be added, renamed or re-captioned in one place and silently drift from the others, or it can be left without lines, share a header table with another kind, or be missing from the pending view. I want the test suite to fail whenever the registered kinds, their documentation and the generated views disagree, so drift is caught at build time.

The kinds are exposed through `BillKindInfos()`. Each entry has a name, a caption, its lines, a header table, balance terms and flags queried through `has(...)`. `BillKindViews` turns them into view definitions. The core-format tests cover auto-balance and capitals but nothing about kinds, so the registry, the prose table in docs/posting.md and the view SQL can diverge unnoticed.

I will add one test to the existing core-formats test class rather than a new test binary, since it is a format and consistency check like the others. It reads the markdown from the source tree through `VORTA_SOURCE_DIR`. I still need to check that the test target defines that macro. The test collects only the rows of the kinds table. It starts at the header line beginning "| Kind | Caption |" and stops at the first blank line after it. Each row has to match a backticked word name followed by a caption cell. The header and separator rows fail that pattern, and backticked rows in other tables of the document are never read. Building two `QMap`s and comparing them with `QCOMPARE` makes the check independent of order.

While going through the registry, I also check the structure. Every kind needs at least one line. No two kinds may share a header table. Every balance term's SQL from `BalanceTermsSql` has to reference the kind's own header table under the alias `b`, which catches a term pointing at the wrong header. Each failure message carries the kind or table name so it is clear which entry broke.

For the views, I pass a predicate that accepts every table. I expect exactly two views and treat the second as the pending view. Each kind's quoted name must appear in that SQL exactly when the kind has the "pending" flag, so the check fails in both directions: a pending kind left out, or a non-pending kind included. The test needs the `core/billkinds.h` and `QRegularExpression` includes.